The brace initialisation of the indicator command environment in TfMain::RunIndicatorCommand packs several fields onto one line and wraps the lambda oddly. It does not match the layout the formatter produces. It should be laid out one field per line so it reads clearly and stays stable under automatic formatting. Behaviour must not change.

RunIndicatorCommand builds a varnolt::IndicatorCommandEnvironment with a braced initialiser. It takes the data from DataOf(data_number), then controls, canvas, data_number and statistics. Next comes a lambda that calls ShowPriceChartWithoutSnapshot, refreshes controls from ReadControls because the display has written its scale into the boxes, and returns whether the chart was shown. Last is &holidays_. At the moment the first five arguments share one line and the lambda hangs off them. That is probably not what clang-format emits, so the next formatting pass would churn this block.

I'm only changing layout. Each initialiser goes on its own line, aligned after the opening brace, and the lambda body and its comment are rewrapped to fit the column limit. The argument order, the by-reference capture and the comment wording stay as they are. No test is needed beyond confirming it still compiles and that running the formatter leaves the block unchanged.